When the system bus accepts a connection but never answers, the app can freeze. QtDBus waits on that bus for D-Bus's 25 seconds, and while it waits it blocks every bus the app uses, the session bus included. Such a bus is broken or wedged. This affects startup, where the workspace subscribes to logind and UPower signals, and the power calls: listing inhibitors, taking one, suspend, CanSuspend, and the polkit check. The app should notice a silent system bus quickly and warn once. It should then carry on as though the bus were unavailable, failing those calls at once instead of hanging.

Today every piece of platform code that talks to the system bus asks QtDBus for QDBusConnection::systemBus() directly. In this workspace class that happens in six places. The constructor connects PrepareForSleep and logind's PropertiesChanged. watchBattery builds a QDBusServiceWatcher for UPower. listenToUPower connects UPower's signals. watchPowerServices watches logind and polkit and subscribes to their change signals. Our own calls already go through DBusCall::call with defaultTimeoutMs, so they are bounded. The opening of the connection is not. If the socket accepts and then says nothing, QtDBus sits in its handshake, and because QtDBus serialises its buses, the session bus stalls with it.

The fix belongs in one place. I want a single DBusCall::systemBus() that probes the bus once before handing over the real connection. If the bus does not answer, it hands back a connection that fails every call immediately, and it logs one warning. The other approach would be to check the bus in each caller, or to push timeouts into every connect. That spreads the logic around, and it would not help anyway: the hang happens when the connection is opened, before any call or connect can time out. Keeping the probe inside DBusCall also means the one-time verdict is cached and shared. I split the probe into answers(address, wait) so it can be tested without a real bus. systemBus() only decides which address to probe and caches the result.

Edge cases for answers() are all about the address. A D-Bus address can hold several entries separated by semicolons, and only the first counts. The path inside a unix:path= entry is percent-escaped, so "%20" has to decode to a space. Keys such as guid follow after commas and must be ignored. Entries that are not Unix sockets (tcp and the like) are trusted, because I do not want to reimplement the handshake for them. If the socket file is missing, the probe should return true and leave QtDBus to report the missing bus as it already does. The probe is only meant to catch the silent-listener case.

In this file the change is mechanical: each QDBusConnection::systemBus() becomes DBusCall::systemBus(). The session-bus watch on the portal stays as it is. The same replacement is needed in the inhibitor listing, the logind Inhibit call, sleepNow and sleepProblem, and the polkit check in setupBlocker, which needs the DBusCall include.

For the test, I bind and listen on a Unix socket and never accept, so connections wait unanswered in the backlog. The socket lives in a folder whose name contains a space, and the address names it with %20, a guid and a trailing tcp entry. answers() on that address with 200 ms must return false. Given a nonexistent unix path or a tcp address, it must return true. The existing NoBus test still has to show that the workspace builds and watchBattery runs without any bus.